Three presentation source files each define their own private helper that turns a `std::string_view` resource or library name into a `QString`. The project already has a shared text-conversion helper for this. The copies can drift apart and make the code harder to follow.

The background-library fallback also builds its "can't find the file" notice by hand, while every other missing-library case uses the common notice builder. That notice could read differently from the rest.

I'd like one shared conversion used everywhere, and every missing-library notice worded the same way. Loading behaviour should not change.

In the card-pictures source, and in the skin/voices and library-download files, an anonymous-namespace function `Text` wraps `QString::fromLatin1` over a `std::string_view`. It is used for everything that comes from the constant tables: suit prefixes, denomination parts, deck codes, back names and style codes, background colour codes, suit-sign names, and the library file names passed to `ResourceLibrary`, `FindLibrary` and `MissingFileNotice`. The card-pictures file already calls `QText` once, in the background fallback, where it builds `QText(msg::CantFindTheFile) + " " + Text(kBackgroundsLibrary)`. So two conversion helpers sit side by side in that one file.

This is the root problem. The same one-line function is copied into three translation units. The shared `QText` from `lang/apply_language.h` is the project's established way to get a `QString` from its text sources. I want the local copies gone, with every call going through `QText`. The skin/voices and library-download files don't currently include that header, so each gains `#include "lang/apply_language.h"`. The card-pictures file already uses `QText`, so it presumably reaches the declaration already. In library-download, the anonymous namespace held nothing but `Text`, so it goes away entirely.

I need to confirm that `QText` accepts a `std::string_view` and how it decodes it. The local helper used Latin-1, and `QText` may use a different decoding. For every string involved here that doesn't matter: DLL names, resource codes and suffixes like "B" and "U" are plain ASCII, where Latin-1 and UTF-8 agree. If a table ever held non-ASCII bytes, the result could differ. That is a reason to check the tables rather than assume. I also don't want a converting overload to quietly pick the message-id path for a string argument, so the overload resolution needs a look.

The second fix is the background notice. Every other missing-library path, including the deck, backs, skin and the skin-picture drawer, goes through `MissingFileNotice(name)`. The background path instead concatenates the message with a space and the file name. I'll route it through `MissingFileNotice(QText(kBackgroundsLibrary))` so all of these notices are built in one place. I should read `MissingFileNotice` to see whether its output matches the old hand-built string. If it adds punctuation or different spacing, the background notice will change to match the others, which is the intent. The fallback that follows stays as it is: `BackgroundKind` becomes 2, `BackgroundColour` becomes 0, and `fellBack` is set.

The alternative would be to keep the local helpers and just rename them, or to move `Text` into a small utility header. I prefer reusing `QText`. It already exists and is already used in this file, and adding yet another converter would repeat the duplication I'm removing. The string-building logic in `FaceResourceName`, `BackResourceName` and `BackgroundResourceName` stays identical apart from the call name. That includes the "B" suffix for large faces, the `cardMode`/`wideDeck` suffix choice, and the two-digit zero-padded kind number. `QText` also needs to compose with `QString` concatenation and `.arg`, which it should if it returns a `QString`.

A test should pin down the resource names for a few representative inputs: a number card, a court card and an ace, in small and large form; a back in each card mode; and a background with kind below 10 in both window sizes. These should come out the same as before. It should also check that `LibraryPresent` still finds the same file names. A separate check should force the backgrounds library to be missing and assert that the notice text equals `MissingFileNotice` applied to the backgrounds library name, and that the kind and colour settings fall back to 2 and 0.